ofx-host caps frame numbers at 999999999, so patterns cannot use longer numbers. Numbered patterns cannot contain a literal '%'. `--set` only accepts numbers, so a choice parameter cannot be set by its option name. Lift these limits so real sequences and plug-ins work.

In the header today, FrameRange holds its two ends as int, and frameRangeOf narrows to int, which is why kLargestFrameNumber stops at 999999999. I want one named 64-bit type, FrameNumber, used for both ends of the range. Then the largest allowed frame is that type's maximum, and ten-digit and longer names parse like any others. The pattern code has to build names from the same type. Its old nine-digit limit goes away. Tests should cover the 9223372036854775807 edge, and names one past it, which must not overflow when listed.

The settings pair holds a double, parsed up front in the range -1e9 to 1e9. That range leaves no room for a choice name. I'll store the value text as given and let whoever applies it decide between a number and a choice name, which probably needs a look there. `--set` should also reject an empty value after '='. The help text should say that in a pattern, %% stands for a literal '%'.